DataPipeline keeps its processor list in a std::vector and its name in a fixed char array. That is out of step with the rest of the pipeline code, which is moving to the project's base containers and string type. A vector that cannot grow throws, so addProcessor gives callers no way to learn that an add failed. The pipeline should use the project's own types, and addProcessor should tell callers when a processor could not be added.

Today DataPipeline holds non-owned DataProcessor pointers in a std::vector. addProcessor pushes them silently, ignoring null. The name lives in a char[32] that snprintf fills with "DataPipeline_N". DataProcessor is getting the same treatment for its instance name, a StringBuffer instead of a char array. So I'll switch m_processors to ExtPtrArray and m_name to StringBuffer. name() will return m_name.text(). ExtPtrArray::add can report failure, so addProcessor returns bool: false for a null processor or when the list cannot grow. Any callers that relied on the void signature probably still compile, but they are worth a look.

ExtPtrArray stores untyped pointers, so I'll add a private processor(i) helper that casts back. pass() and run() will loop by int index with count() instead of size() or range-for. The array does not own the processors, so it must never call deleteAll. A comment on the member will say so. The constructor will format into a local buffer and then call setString. Tests should check that addProcessor(nullptr) returns false and that run() on an empty pipeline still fails. They should also check that begin, step and finish still reach processors in insertion order, and that names keep the "DataPipeline_N" form.